The app should build even where the simulated table isn't available, for example a build configuration that leaves out the simulator sources. Right now the app header and source always pull in the simulator, so those builds fail. The simulate option should simply do nothing where there's no simulator.

Today CGlowdeckApp always owns a std::unique_ptr<sim::SimulatedTable> m_simulatedTable. The source file always includes sim/SimulatedTable.h. InitInstance creates and starts the table when options.simulate is set, putting its port in firstPorts and printing to stderr if it fails. The destructor stops it. Because of this the app code depends on the simulator being compiled in. I'm guarding every use with GLOWDECK_HAVE_SIMULATOR: the member, the include, the construction in InitInstance and the stop call in the destructor. The forward declaration of sim::SimulatedTable in the header can stay as it is. I'm not removing AppOptions::simulate, so the field stays and the command line still parses it. Its comment will say it only matters where a simulator exists.

If the macro is off and simulate is set, firstPorts stays empty and the window opens as normal. The user gets no warning, so that's a small open question. The build system probably has to define GLOWDECK_HAVE_SIMULATOR when the sim sources are built, and that still needs checking. A test should build both ways. In the simulator build, simulate should still list the simulated port first. In the build without it, the app should compile and start with simulate set.